The benchmark's floor measurement encodes PNGs with its own copy of the libpng writer. That copy could drift from the writer the converter really uses, so the floor stops measuring the real path. The benchmark should time the converter's own palette PNG writer instead.

The converter's source has a palette PNG writer, WritePalettePng, kept in an anonymous namespace. It takes a vector of png_color and a vector of png_bytep rows. EncodePng builds that png_color vector from its Rgb palette. The benchmark can't reach that writer, so it keeps its own EncodeOneBit, which sets up libpng with a fixed blue and yellow palette and no filtering. To share one writer I'm exposing it in the header, and its signature shouldn't mention libpng types, because then callers would need png.h. So the public function takes a vector of Rgb and rows as const uint8_t pointers, and inside it converts to png_color and calls a private WritePng.

The palette can't have more than 256 entries. I copy into a fixed std::array of 256 and clamp the count with std::min, and I say in the header comment that at most 256 are allowed. The libpng setjmp rule still applies: the colour array is built in the wrapper, and the body after setjmp keeps holding only raw pointers. The benchmark then drops png.h and csetjmp, passes its two colours as Rgb, and uses the new row-pointer type. A test should check that a one-bit, two-colour image written this way decodes back to the same pixels and palette. It should also check that EncodePng's output is unchanged.